Saving a document that sits in a shared folder, where I may change the file but may not create new files, does not work today: the save first needs a temporary file next to the document, and the folder refuses it. The save should still go through by writing the file over in place. Because that save is not crash-safe, the status bar should say so rather than the usual "保存完了". Saving a brand-new file into such a folder cannot work. It should fail with a clear Japanese error, leave no file behind, and keep the document marked modified.

Both save paths, `ACT_SAVEExecute` and `MN_SAVEASClick`, call `ed_->saveToFile` and then always put "保存完了" in panel 0. The return value is not used. The editor's save probably writes to a temporary file in the target folder and then replaces the document with it. That works well until the folder denies creating files, even when the document itself is writable. In that case the user cannot save at all, although nothing actually stops the data from being written.

I want `saveToFile` to fall back to writing the existing file in place when the temporary file is refused, and to return which method it used. Documents then picks the panel text from that value. I prefer this to testing the folder's writability up front, which is racy. I also prefer it to a separate warning dialog, since the save succeeded and a status line is enough. Both save handlers need the same change, so one small helper should map the method to the text, with "保存完了(直接上書き・クラッシュ保護なし)" for the in-place case.

There are several edge cases. The fallback only makes sense when the target already exists. A Save As to a new name in the same folder has nothing to overwrite, so it must still fail, with an error that gives the Japanese reason. The document must stay modified and no file may appear. The temporary-file attempt must leave nothing behind, so the folder should list only the document afterwards. The choice is made per save: once the folder accepts temporary files again, the next save must report plain "保存完了".

The test should make temporary-file creation fail with EACCES in one folder only for a limited scope, because real permissions behave differently under root or on Windows. I set `WorkFolSw` to 1 so `BackupDocument` does not run. The test should check that no error is asked and that the bytes are the typed text plus the old content. It should also check the modified flag, the panel text, and the folder listing. For the new-file case it checks the exact error string "ファイル \"<path>\". アクセスが拒否されました を作成できません".